When this component is built with gcc 12 at -O3, the worker never runs any operation: commands reach the component, but nothing happens. The component should execute its commands the same way it does at lower optimisation levels. A sibling component built the same way should be fixed too.

Today everything in this file, including GantryComponent and its worker, sits in an anonymous namespace inside fenwald. The only path out of the file is the extern "C" veltrixCreateComponent factory, which returns a new fenwald::GantryComponent. Because the class has internal linkage and is seen only by this translation unit, gcc 12 at -O3 is free to reason about it as a whole. In practice that leaves the worker's onCommand call compiled into nothing. I probably won't pin down exactly which assumption of the optimizer fails. What I can do is take away the internal linkage that lets it make that call.

So I'm moving the contents into a named namespace, fenwald::loader. The factory then has to construct fenwald::loader::GantryComponent. The using-directive for gantry and the other using-declarations stay inside that namespace. The same reasoning applies to the vesk component file, which gets fenwald::transfer. I'm leaving a comment at the namespace explaining why it must stay named, because otherwise someone will tidy it back into an anonymous one. Giving the two files different namespace names probably avoids ODR clashes if both are ever linked into one image, which is worth confirming. A test should build at -O3 with gcc 12, send a command through the created component and assert that the operation actually runs.